The solver's command line accepts hint values that make no sense and then fails later, or quietly solves with something the user never meant. Minutes or seconds of 60 or more in --ra or --dec pass, a sign on --ra is silently dropped, --epoch takes any year, and --radius and --mag are not checked at all. Every numeric option should have a documented range. A value outside it should be refused with exit status 2 and a message naming the option and what was wrong. The --help text should state each range, so mistyped hints are caught at once.

Today parseCommand reads --scale, --corr, --radius, --mag and --tolerance through number(), which only checks that the text is a number. Afterwards a few separate checks run: --scale must be positive, the --corr factors must not be 0, and --tolerance must be positive. --radius and --mag have no check at all. --epoch is only tested as a number. In hintsOf, the right ascension and declination fields are summed, and only the totals are tested: below 24 h and not over 90 degrees. So "08 335 00" goes through as long as the total stays under 24 h. Because sexagesimalFields is called with nullptr for --ra, a leading "+" or "-" is simply erased.

I want each numeric option checked against a closed range at the moment it is parsed. The error should carry the option name, the range and the text as typed. I plan a small Range with low and high bounds and a number() overload that takes one. It throws BadInput with a message like "--scale must lie within 0.001..3600, not 0", assuming numberToText prints the bounds that way. --corr differs because either sign is legal, so the overload gets an eitherSign flag. With it, the size of the value is compared against 0.001..3.6e6 and the message is prefixed with "+-". That covers the zero case the old check handled. The bounds are 0.001..3600 arcsec for scale, 0.01..5400 arcmin for radius, -2..30 for mag and 0.01..1000 for tolerance. Once those are in place, the separate positivity checks at the end of parseCommand are redundant and can go.

The centre is different, because the same typed centre also feeds centreJ2000. That code is probably used by other callers, with a configurable decimal separator. So the range rules for it belong beside centreJ2000 as centreFault, not inline in this file. centreFault checks each sexagesimal field: every field must be non-negative, minutes and seconds must lie in [0, 60), and then the total is tested. RA must be below 24 h, declination within 90 degrees, and the epoch within kEarliestEpoch..kLatestEpoch (1000..3000), where the precession polynomials still hold. It returns the part and a reason. hintsOf maps the part to "--ra", "--dec" or "--epoch" and prefixes the reason. That replaces the old hand-summed checks. The epoch is read there with the lenient parse, but parseCommand still checks it strictly as a number first.

For the sign on --ra, sexagesimalFields should refuse it rather than drop it when no `negative` pointer is given, with "--ra takes no sign". Declination keeps its sign through `south`. centreFault then sees only the unsigned fields, so "-90 00 00" passes and "90 00 01" fails. The RA limit is exclusive, so "23 59 59.9" is accepted and "24 00 00" is not.

The help text must list each range next to its option, including that --ra takes no sign and minutes and seconds must be below 60. The exit-status paragraph should say that an out-of-range value also gives status 2, with the option named on stderr. Separately, centreJ2000 now wraps the precessed RA back into [0, 360). Without that, a centre just before 0 h at epoch 1950 would land past 360 degrees.

Tests should cover each option just inside and just outside both bounds. They should also check: --corr with a negative factor accepted, and with 0 refused. --ra "+08 51 18" refused for its sign. --ra "08 60 00" refused with a reason naming minutes and "60". --dec beyond 90 refused. --epoch 999 and 3001 refused. In every refusal the message should start with the right option name and the exit status should be 2.